Loading a truncated BMP file currently succeeds: the image decoder accepts a file whose pixel data stops early and fills the missing area with black, so the user gets a partly black picture with no warning. A cut-off file should be refused with the usual "Image file conversion error." message instead of being silently loaded as if it were whole. This matters because a damaged or half-copied bitmap otherwise looks like valid content and can be used or saved without anyone noticing the loss.

Right now LoadDib reads the bytes and hands them to QImage::loadFromData with the "BMP" format, and only rejects the file if that call fails or the image is null. The decoder does not treat missing pixel rows as an error, so a short file passes both checks. I need to check, before decoding, that the file is long enough for the pixel array its headers describe. The decoder's own result gives no sign that it padded anything, so the check has to come from the header.

I'll compute the expected size from the info header. For the 12-byte core header, width, height and bit count are 16-bit fields. For the larger headers they are 32-bit signed width and height, plus bit count and compression. Each row is padded to four bytes, so the row size is (width * bits + 31) / 32 * 4. I add the row size times the absolute height to the pixel-data offset stored at byte 10 of the file header. The file must be at least that long, and width must be positive and height nonzero. Height can be negative for top-down images, hence std::llabs and the new <cstdlib> include. All of this is done in 64-bit so the row size cannot overflow. RLE and any compression other than 0 or 3 has no fixed size, so I let those through and leave them to the decoder. A file too short to hold the info header is refused. ReadLe32 already exists, and I need a matching ReadLe16.

Tests should cover a complete bitmap, which still loads. The same file cut short by a few bytes should fail with the conversion error. A top-down image with negative height should be checked the same way, and an RLE file should not be rejected by this check.